Three things in the main window need fixing. When the terms are reopened from the menu after they were accepted, pressing Escape or closing the window counts as declining. That ends the program and brings the terms back at the next start. Only the explicit "Se ne strinjam" answer should do that; dismissing the window should simply close it. When the desktop has no program for the instructions address, the user is left without a way to reach the document. They should be shown the full address, ready to copy. Finally, F1 should open the instructions.

Today the test for opening the terms from the menu treats Escape the same as "Se ne strinjam": acceptance is withdrawn, the program ends, and the terms come back at the next start. That is too harsh for a key most people press just to get rid of a window. The same goes for closing the window through the window system, which the test does not cover at all yet. I want only the explicit decline to revoke acceptance. Escape and a close from the window system should leave `sprejeto` true. So the Escape row flips to true, and a new row with `Odgovor::Zapri` joins it. Enter and "Se strinjam" keep accepting. The dialog code probably maps reject() to decline now, so it has to tell an explicit decline apart from a plain close.

For the instructions, the existing test installs a handler for https and checks what was opened and which messages appeared. When nothing is registered, the user currently probably gets at most a message and no usable address. A long PDF link like the one in the new test is hard to retype. I would rather open a small modal dialog with the address in a read-only line edit (`Naslov1`), fully selected and holding focus. Then Ctrl+C copies it at once, and a `Kopiraj1` button copies it for mouse users. I choose a line edit over a label or a message box because it gives selection and keyboard copying for free. Its read-only state keeps the address from being edited by accident. The test also checks that no message from the scripted `sporocila` was shown, so this dialog replaces any message rather than adding to it.

There are edge cases to handle. The address is long, so the dialog must still fit inside the primary screen's available geometry, not stretch past it. The test compares that with the dialog's frame geometry. Return in the line edit has to close the dialog, since the line edit holds focus and the user would otherwise have to tab to a button. The clipboard is cleared before and between the two copy paths, so each path is checked on its own. The test runs with no https handler registered, which stands in for a desktop that cannot open the address.

For F1, the main window needs a shortcut bound to the same action as the `Navodila1` menu entry. Then both paths share one route to the desktop and, on failure, to the copy dialog. The test sets a deploy setting with the instructions URL and activates the window before sending the key. It then expects exactly one URL to reach the handler, so the shortcut must not fire twice, for example from the menu and from the window together.

The includes grow to match: QClipboard for the copy checks, QLineEdit to find the address field, and QScreen for the geometry check. Other test files in the project gain keyboard and accessibility checks at the same time. This fits a broader push for keyboard-only use, which the F1 shortcut and the focused, preselected address belong to.

The tests should pin down three things. In the copy dialog, the shown text equals the configured URL exactly and the selection is that whole URL. The line edit is read-only and focused, the dialog is fully visible, both copy paths put the URL on the clipboard, and Return closes the dialog. For the menu terms, only the decline revokes acceptance. F1 opens exactly the configured URL once.